Taking hold of a receipt before saving still has two faults. A save that changes nothing keeps the receipt's change count moved on. Another cashier who read the receipt earlier is then refused for a change that never happened, and the last change should still read as made by whoever really made it. Also, on a connection that does not report how many rows a statement wrote, the form can mistake another cashier's change for its own hold. We want a real change to block others, a no-op to leave no trace, and every kind of stale-receipt work tested against this race.

Right now `holdAsRead` runs a conditional update that moves `ChangeCount` on only where it still equals the count the form read. It treats one affected row as "held". When the driver reports no row count, it reads the count back and accepts it if it equals `readCount + 1`. That fallback is the flaw. If another cashier's save moved the count by exactly one, the read-back looks the same as this form's own hold, so the form goes ahead over someone else's change. I'd rather refuse to guess. If `rowsAffected` is negative, the hold raises a `VbError` with a message saying the database did not report whether the receipt was held. On the ODBC side, the connection should turn `NOCOUNT` off when it opens, so a server configured to count nothing cannot take the row counts away from us.

The second problem is the hold that is not followed by any write. `stillAsRead` bumps `m_changeCount` and returns true, and from then on the count stays moved whether or not the work writes anything. A cashier who loaded the receipt before us is then refused for nothing. The fix is to remember what we hold, the receipt and the count we moved it to, and give it back when the form re-reads its own count afterwards. That happens at the start of `readOwnChangeCount`, through a new `letGo`. It runs a conditional update that sets the count back to `held - 1` only where it still equals `held`. If the form's own writes moved the count further, the condition fails and nothing is written, which is what we want. The same is true if another cashier changed the receipt in the meantime. `std::exchange` clears the held count, so a second call does nothing. The whole give-back runs under `ignoreErrors`, because failing to return a hold must not break the form. `m_changeCount` is pulled back only if it still equals the held value.

Giving the count back is not enough if the hold itself records who changed the receipt. The comment on `holdAsRead` now says the triggers stamp no change for a hold. I still need to look at the trigger definitions to confirm that a pure `ChangeCount` bump leaves `ChangedBy` alone, and adjust them if it does not.

On the tests, the separate test that hooked the other cashier's check just before `spRecPayUpdateCashTurnDetail` only covered the save path. I'll fold the race into the parametrised `WorkOnAStaleReceipt` suite, so every operation in it gets checked. The hook is registered on the hold statement (the `Set ChangeCount = ChangeCount + 1` pattern). From inside it, a second hook is registered on whatever statement comes next. So the other cashier tries to hold with the same count at the first moment after our check, and must get false (`othersHold == 0`). The other cashier's attempt goes through a small helper, `otherCashierHolds`, which opens a second connection as user 512 and calls `holdAsRead`.

The no-op case belongs in `TheFormsOwnChangesOneAfterAnotherAreNeverTakenForAnothers`. First user 512 changes the receipt, so the count is `count + 1` and `ChangedBy` is 512. Then the form loads the receipt, enters edit mode and saves through `cmdRegSave_Click` without changing anything. After that, another cashier holding at `count + 1` must succeed, which proves the hold was given back. `ChangedBy` must still be 512.

One edge case is worth keeping in mind: a receipt that is deleted or has no ID. `readOwnChangeCount` returns early when `CurrentReceiptID` is not positive, but `letGo` runs before that check, so a held count from the receipt just left is still returned.